When the timing tracker starts reading a new sender, it fills in letter and word gaps from the dot length until it has collected enough gaps to fit. For Farnsworth-spaced sending, where letter gaps are stretched well beyond three dots, the first few letter gaps are then taken for word gaps, and the opening text is split into bogus words. A fresh window that happens to hold no long gaps also throws away what the previous one learned. Separately, dot and dash lengths measured on a coarse time grid stick to one grid point instead of settling between points. The first readings should get letter and word gaps right from only a handful of gaps, should remember whether a letter gap has really been seen, and should estimate lengths smoothly.

Today `TimingTracker::Seed` resets `model_` to a default `TimingModel`, sets dot, dash and element gap from the estimated dot, calls `GapsFromDot()`, and only refits gaps when at least 8 gaps are available. With fewer, letter and word gaps come only from the dot, probably at the standard three and seven dots. A learner's stretched letter gaps of five or six dots then land past the letter/word boundary and read as word ends. A window with no long gaps also wipes out the letter and word gaps the previous seed had found, because the model is rebuilt from scratch. In `FitGapsTo`, when the "between" gaps are too few to split into letters and words, nothing sets the letter gap at all.

I want a small rule for a handful of long gaps, meaning those over twice the dot. If they are all alike (the longest under 1.7 times the shortest), they are letter gaps however long they are, since at standard spacing a word gap normally comes with three-dot letter gaps beside it. If they fall into two groups, I split them at the geometric mean of the shortest and longest: the shorter ones are letters, the longer ones words. The letter gap becomes the median of the letters. The word gap becomes the shortest word, or 7/3 of the letter gap if no word gaps were found. One lone gap is ambiguous, because "A B" also has a single long gap. So if it is under 12 dots, I keep the letter gap at 3 dots and put the word gap at 10. That places the boundary between a stretched five-dot letter gap and a seven-dot word gap until a second gap says more. I prefer this over simply lowering the threshold of 8, because clustering on two or three values is meaningless. It is also better than trusting 3/7 spacing, which is exactly what fails for Farnsworth.

The model also needs to say whether a letter gap has actually been seen. I add `letterGapSeen` to `TimingModel`, defaulting to true so that hand-set models stay known. Seed clears it, and both the few-gaps rule, except for a lone gap under 12 dots, and the normal clustering branch in `FitGapsTo` set it. Whatever consumes boundaries probably needs a look to use the flag. When Seed finds no long gaps and `seeded_` is already set, I carry over the previous letter gap, word gap and flag from a copy taken before the reset. When Seed has enough gaps, it calls `FitGapsTo` with a new `firstReading` argument. That way the unsplittable case falls back to the few-gaps rule on the exponentiated lengths, while ordinary refits through `FitGaps()` keep the default of false and behave as they do now. The header declaration changes to match.

For coarse grids, the group medians in `FitTonesTo` and the element-gap median in `FitGapsTo` become a median refined by the mean of log lengths within 0.22 of it. The median stays robust against outliers, but values alternating between two grid points now average to something in between. With nothing near the median it falls back to the median itself.

Edge cases to check: a single gap of 12 dots or more goes through the split path. There, split = 2×hi puts it among the letters, so it becomes the letter gap. The existing clamps at the end of `FitGapsTo` still apply there, but not after the few-gaps rule in Seed's short path. An empty long-gap list on the very first seed leaves the values from `GapsFromDot`.

Tests should pin these down. A few alike gaps of about five or six dots should come out as letter gaps, with the flag set. One five-dot gap should give letter 3 and word 10 dots. Mixed five- and fifteen-dot gaps should split correctly. A re-seed without long gaps should keep the prior gaps and flag. Dots alternating between two grid values should yield a dot between them.